Two people editing the same grocery item, event or place can silently overwrite each other's changes, because records carry no state that a client can quote back. Each record should expose a version. Edits made from an outdated copy should be refused with a conflict. Records in existing database files should keep working.

Right now a grocery serialises as id, name, quantity and checked, and a PUT simply replaces the stored fields. Nothing tells the server which copy the client edited from, so a late write wins. I want every grocery, event and place to carry an integer version. It starts at 1 for new rows and for rows that existed before the upgrade. A successful change moves it on, and a PUT naming a stale version gets 409. Storing the version as a column in the three tables, defaulted to 1 in a new migration, keeps old files readable without rewriting their rows.

The route test that lists groceries after one edit now has to expect "version":2 on the checked item. The fake service's round trip needs 2 and 1 on its two items. The schema test should check that rows stay the same when migrating up to version 8. It should also check that an old file reads back as version 1, that renaming with 1 succeeds and returns 2, and that repeating that rename gets 409.